The fuzz harness's "match to play" form builds state text that never says a seat's turn was handed to the bot after a time-out. The rules program now keeps that hand-over in the state text, so the fuzzer cannot reach the code that plays the rest of such a turn with the bot. I want the harness to also produce matches whose current turn is handed to the bot, so that path is fuzzed too.

Today the harness takes the rules record and bot seats from the input and builds the state text. That text holds the version, the record in hex, the bot byte, the fixed turn time and the bot words. It then computes the checksum with KuralProgram_DurumToplami and adds it. The program now stores one more part, the seat whose own turn ran out and that turn's number, and it only takes that path when the number matches the record's baslayan_tur and the turn is still that seat's. Random bytes would almost never line up, so I take the turn number from the record's baslayan_tur field with memcpy at its offset. For the seat I use the input's seat byte. I write both as "%02x%08x:" before the checksum, so the checksum covers them.

I don't want a new input byte, so I fold the choice into the request kind. Values whose quotient by 3 is odd repeat komut, sure and ayril with the hand-over set, and I test it with (data[1] / 3) & 1. The part that picks the kind probably reduces the byte modulo 3; I still need to check that. I also need to check whether the parser accepts state text with no hand-over part, or wants the no-hand-over seat byte instead, because the plain kinds leave the part out. The seat byte is not clamped, so out-of-range seats reach the parser too. A seed input with kind 3 and a time-out should show the bot playing the turn.